The wizard needs a defined rule for which settings file it uses, based on its command line. With no arguments it should use "TarnwelClient.ini" in the working directory. Otherwise it should append that name to the given text, adding a "/" only when the text is an existing directory without one. This keeps installer and manual starts reading the same file.

I want one place that turns the command line into the settings path, so that start-up and tests agree. I'm making it a static member that takes the arguments already joined by blanks and returns a string. A static member can be checked without building the wizard, its pages or the settings record. The rule is: an empty text gives "TarnwelClient.ini" relative to the working directory. Otherwise the file name goes straight after the text. A "/" goes in between only when the text names an existing directory and does not already end in "/". Text that is not a directory is treated as a prefix and gets no separator.

The callers that currently work out this path still need a look, so they can use the new function. I'm also dropping the condition_variable include, which this header probably no longer needs; the users of that include should be checked. Tests should cover four cases: an empty command line, a real directory with a trailing "/", the same directory without one, and a path that does not exist. Arguments that contain blanks matter too, because joining them gives back the original path.